When the contact book cannot be opened or written, the message the user sees is built around the book's full path. The path sits in the middle of the sentence, so a long path swamps the point of the message. The wanted outcome is a short sentence, in the user's language, for each kind of refusal the store tells apart. The path and the database engine's own words should move to a details section the user can open or close. A Spanish user should read no English words in the sentence itself.

Today the failure texts come from a table with an English and a Spanish entry per StoreFailure. Most entries splice the book's full path in as %1, as in "\"%1\" is not a contact book, or it is damaged." The path therefore lands inside the sentence, and its length and characters dominate the message. The store also keeps the engine's own message. That text is English whatever the user's language. It matters to whoever diagnoses the problem, but it is not something the user should have to read to understand what went wrong.

My plan is to split what the user is told into two parts. The first is a plain sentence per failure kind, with no placeholder, in the chosen language. The second is a detail that carries the path and the engine words. I will expose StoreErrorText(error, language) for the first and StoreErrorDetail(error) for the second. The detail is the path, a blank line, then the engine words, so a reader sees the file first and the cause under it. The message box needs a way to reveal and hide the detail, so the message table gains ShowDetails and HideDetails captions in both languages. Those buttons then follow the language switch like every other caption. I could have kept the path in the sentence and only appended the engine words, but that leaves the main complaint in place and still mixes English into Spanish text.

The sentences must cover every kind of failure, not only the start-up ones: Missing, NotABook, OldEngine, WrongShape, Damaged, ReadOnly, Busy, NoCurrentRecord, RecordGone and Other. Each must be distinct. Otherwise the user cannot tell, for example, a locked book from a read-only one, and the store's effort to tell them apart is wasted. A stray leading or trailing space or newline in a table entry would show up in the box, so the text should come out already trimmed.

Building the message box with its details probably needs the language outside the main window. Applying a language also has to reach the about box. I will therefore turn ApplyLanguage from a MainWindow member into a free ui::ApplyLanguage that takes the code, the window and the about box, with nullptr allowed when there is no about box. plainCaption goes into the ui namespace with it. Every existing call site and the captions tests need updating. The plainCaption table test needs a home next to its new place, and I still need to check where that is.

The bad-book start-up test already expects exactly one message that names the file by full path. It now has to find the path in the detail and the language-specific sentence in the main text. The bad-file recipes are currently duplicated between that test and the store test. They are better shared as one BadBook enum, so that which file yields which failure is pinned once, in the store's test. That test also gains the locked-by-another-writer case mapped to Busy.

In the captions test I want one check per language over all ten kinds, using a realistic path and a realistic engine message. Each text must be non-empty, contain neither the path nor the engine words, and equal its own trimmed form. The detail must be exactly path, blank line, engine words. The ten texts must stay ten after removing duplicates. For Spanish, no text may still contain "contact book", which catches an untranslated entry falling back to English.